Several tests check text output by asserting that `find` does not return `npos`. When such a check fails, the message shows only two position numbers, and the searched text appears only where someone remembered to stream it. These checks should report the actual text and the substring that was missing, consistently across the test suite.

In the board tests, the reset check streams `notes` after the comparison so a failure shows what was there. The baud-change check has nothing streamed, so a failure reports only two equal positions. The same pattern shows up across the console, Intel hex and tool-process tests. The cause is that `EXPECT_NE(x.find(...), std::string::npos)` compares integers, so googletest has no idea that a string is involved. I'll use `EXPECT_THAT` with the `HasSubstr` matcher instead. Its failure message prints both the value and the expected substring by itself, which makes the hand-added `<< notes` redundant.

This needs gmock, so the test files switch their include from gtest to gmock and pull in `::testing::HasSubstr`. The shared support header that this file probably relies on gets its own using-declaration inside `zftest`. Checks that need the actual position stay as they are, such as comparing `find` against `rfind`, or asserting that something is absent. Behaviour does not change: each assertion still passes exactly when the substring is present. The build setup probably needs a look to confirm it links gmock.